The side windows are each wired by hand in the main window. The settings listing, the integration and the about windows re-enable the main window when closed, but only some windows save their place and size, and the raw data window saves its own in another code path. Menu choices that come in pairs (language, control print, axis mode, bound, colour) are looked up by object name and read item by item, so a settings file that ticks both items, or neither, gives unclear results. Every side window should keep and restore its settings the same way, and each paired choice should be decided by a single item.

Today `createPersistenceWindows` builds the settings listing window and hooks its `closed` signal to `setEnabled(true)`. It then hooks the histogram, event graph, integration and about windows' `closed` signals to `saveSideWindow`. The constructor adds separate `setEnabled(true)` hooks for the integration and about windows. `saveSideWindow` looks up the window's keys by object name, writes the placement, and for the integration window alone writes the step, level and tolerance texts, the method and the convention. `restoreSideWindows` does the reverse over `sideWindows()` and then reads the TForm9 keys by hand. The settings listing reads its own settings from `loadMainSettings`. The raw data window saves in `rawDataWindowClosed` and re-enables the main window on every path. The same job is spread over four places, and each new window means touching all of them.

I want one registration point. `registerSideWindow(window, modal)` records the window, and on `closed` it calls the window's own `saveSettings` with the settings path and re-enables the main window when the window is modal. `restoreSideWindows` loads the file once and hands it to each registered window's `readSettings`. The integration window's parameter keys go into its overrides `readOwnSettings` and `writeOwnSettings`. That includes the rule that a method outside -1..4 reads as -1, and the convention being 1 for centre. I prefer this to extending the `if (window == integration_.get())` branch, because that branch would grow with every window that has its own fields. The settings listing, integration, about and raw data windows are registered as modal. The histogram and event graph windows are no longer hooked here, so I must register them where they are created, probably non-modal. That still needs a look.

The old save refused to write when the settings file could not be loaded, so that a broken file is not replaced by a few keys. The shared `saveSettings` must keep that check. For the raw data window, `rawDataWindowClosed` no longer saves or re-enables. That relies on the registered `closed` handler running after `closedForInput`, which I should confirm in the window. The `ParseWhole` error check after restore stays here, and it now reads the settings the integration window has just filled in.

For the menu I replace `action("name")` lookups with named pairs. `tick` checks one item of a pair and `firstTicked` reads the first. After the per-key loop in `loadMainSettings`, each pair is ticked from its first item's key. The colour pair is the exception: it is decided by `Ne1`, its second item. So a file with both or neither ticked ends up with exactly the item the program reads, assuming the pairs are exclusive groups. Opening a project ticks the control-print pair from `controlPrintYes`. Saving still writes both items separately, with czech taken as the language pair's first item.

Other call sites follow. The toolbar widget becomes `toolbar_` and its buttons follow their menu commands, so opening a project only enables `saveProjectItem_`. `label15_` becomes `crackOriginLabel_`. The raw data window reads the axis, colour and chart-toolbar items through the new members. Its `applyLanguage` call leaves `applyRawDataLanguage`, probably because language now reaches side windows through the shared base. I must check that.

Tests should cover these cases. Closing each registered window stores its geometry and re-enables the main window only for modal ones. The integration parameters survive a close and a restart, and an out-of-range method reads as -1. An unreadable settings file is left untouched. A file ticking both or neither items of a pair loads with one decided item. The raw data close path still updates the row and re-enables.